The incidents and timeclock notes pickers list employees, families and children in stored number order. The Lists window and activation lists sort by name, case-insensitive, with ties broken by number. Every people picker should use that same stable name order so users find people quickly.

Right now sortByText is a file-local helper in the lists engine's anonymous namespace. Activation has its own identical copy, which needs std::algorithm. Incidents::people and TimeclockNotes::people query the MDB files themselves with ORDER BY EmployeeID, ClientID or ChildID and never sort by text. So those pickers come out in number order and drift from the Lists window. Instead of adding a third copy, I'll make sortByText a public static member of ListsEngine. Activation calls it, and its local copy and the algorithm include go away. Employees and families in both pickers then come from ListsEngine itself, through employees() and familyLists().clients.

The incidents children query stays, because it carries the ClientID as the third field. It should open through openFamilyFiles and then be sorted by text. Filtering on notes should use removeIf after the list is built, so the order survives. The header comments need updating too. A test should pin down case-insensitive order and ties broken by id for equal text.